When the main window is closed while a dialog is due to open, or while one is already open, the dialog still runs and blocks, so the program cannot reach its end. After the window closes, a dialog should answer at once as cancelled, letting shutdown go on.

Today KV_MessageBox::show, the profile and new-player dialogs, and the save-demo dialog each call their window's own run loop directly. Nothing tells them that the window is closing, so a dialog that opens during shutdown waits for input that never comes. I want one entry point for every modal run that checks a process-wide "dialogs closed" state first. If the state is set, the dialog returns straight away with its cancel result: -1 for the message box, false for the save-demo dialog. The menu manager's close sets the state, and its constructor clears it again so a fresh set of menus starts open. Gating in one helper beats patching each dialog's run, because every dialog then behaves the same way.

The test for the message box closes dialogs, calls show with two buttons, and expects -1 without any loop running. It then reopens dialogs and checks that the closed state is false, so the state does not leak into later tests.